Tests that wait for the screen to settle give up after 20 seconds. On a loaded machine running the sanitizers' build, the unit can take many times its usual time, so these tests fail even though nothing is broken. They should wait long enough to survive that slowdown.

WaitForStill polls screenshots until the picture differs from `before` and then holds the same for 700 ms, so a pressed button's picture is not mistaken for the next screen. It returns empty if that does not happen before a deadline of 20 seconds from the start. The deadline is the whole problem. Under a loaded sanitizer build a screen change can take longer than 20 seconds, and the caller then sees an empty result and fails. I'm raising the limit to 60 seconds and updating the comment to say a minute and why.

The 700 ms stillness window stays as it is, since it guards against a different mistake. In the board console test fixture I'm replacing each hard-coded 20-second wait with shared 60-second patience constants, so this helper matches it. A longer deadline only costs time when a test is already failing, so passing runs are no slower. No new test is needed. The check is that the existing screen tests stop timing out under sanitizers.